When a statement fails in the middle of a save, the transaction stays open until the object that began it goes away, so the register can be held in a half-done state while the failure is being reported. A failing save or read should roll back at once, leave nothing half saved, be told to the user once, and let the next save work once the fault is mended.

Today `Transaction` holds a const `Connection` reference and only issues ROLLBACK in its destructor, provided it began and was not committed. The `Failure` from `failureOf` is built and passed up while the transaction stays open, and its statements still exist. That rollback probably comes too late: locks may still be held while the message shows, or the ROLLBACK may itself fail. I want every statement failure to end the transaction on the spot. Rolling back at each call site would be easy to forget. So the connection keeps a pointer, `underWay_`, to the transaction under way, and `failureOf` rolls it back before it builds the `Failure`. `Transaction` becomes a friend so it can set and clear that pointer. Its constructor and member now take a non-const `Connection`, so callers that hold only a const connection need a look.

The pointer is set only if BEGIN ran, and it is cleared by a successful commit. The new `rollBack` does nothing if the transaction never began or is done. Otherwise it marks itself done and clears the pointer before it runs ROLLBACK, so a failing ROLLBACK can't call back into itself. The destructor simply calls `rollBack`. A failed COMMIT is reported through `failureOf`, which has already rolled back. Tests should check across both engines and each fault: exactly one message, nothing half saved, the window unchanged, and a working save after the fault is mended.